The exact solver's cut reduction exists only as a local object inside `solve`, and it has to be handed explicitly to `reduceCuts`, `reduceFurther` and `expandCycle`. That reduction owns the reduced core that the later stages work on, yet a stage can only reach it if it is passed in as an extra argument. Every new use means another signature change.

The solver should own the reduction of the graph it is currently solving, so that any of its stages can reach it directly. Answers, statistics and the expanded cycle must stay exactly as they are.

Right now `solve` declares a default-constructed `CutReducer` on its stack. It threads that object through the short-circuit chain into `reduceCuts`, which assigns a freshly configured `CutReducer(first)` with four-edge cuts turned off. `reduceCuts` runs `reduce` and, on `Reduced`, forwards the same object to `reduceFurther`. After the chain, `solve` passes it to `expandCycle`, but only when `pass.graph` no longer points at the input. Once the reduction runs, `pass.graph` points at the core the reducer holds. So the object that owns the graph every later stage works on is invisible to those stages unless it is passed in.

The cause is plain ownership. The reducer's lifetime and the pass's view of the core are tied together, but only `solve` holds the reducer. I want it to be a member of `ExactSolver`, next to the other search engines it keeps (`backtracker_`, `small_`, `frontier_`). Then `reduceCuts`, `reduceFurther`, `expandCycle`, and later anything on the `decide` path can use it without parameters. The alternative the code suggests is to put a pointer to the reducer on `Pass`, next to `graph`. But `Pass` describes one run's state, while the reducer is solver machinery like the other engines, so a member fits better. A pointer on `Pass` would also keep a raw-pointer lifetime to reason about.

Each function keeps a local reference named `reducer` bound to the member. In `reduceCuts` it is a const reference taken after the reassignment, used for `keepReductionStats` and the rest. `reduceFurther` needs a mutable reference because it drives further reduction. `expandCycle` only needs const. This keeps the bodies almost untouched. In `reduceCuts` I still write through `reducer_` for the assignment and the `reduce` call, and read through the const alias afterwards.

The edge case that needs care is stale state. The member now outlives a single `solve` call, and not every graph builds a reduction. `reduceCuts` returns early when cut reduction is disabled or the order is at most `directSearchOrder`, and the small-search or short-search stages can settle the graph before it is ever reached. In those cases `reducer_` still holds the previous graph's reduction. That is harmless only because `expandCycle` is gated on `pass.graph != &g`, and `pass.graph` changes only after `reduceCuts` has rebuilt the member. I'll state this in the member's comment: the reduction is made afresh for each graph it runs on. Any future reader of `reducer_` must respect the same gate.

Other changes: the header loses the reducer parameter on the three declarations and gains the member. `CutReducer` must be default-constructible and copy- or move-assignable, which the old local already relied on. Copying a solver now also copies a possibly large core. That is worth a look wherever solvers are copied, but probably nothing copies them.

A test should solve a graph the cut reduction changes and check that the Hamiltonian cycle is expanded correctly and that `decidedBy` is `CutReduction` when pieces were decided. Then it should reuse the same solver on a small graph that returns early, and on one with cut reduction disabled. Both must give the same answer, stage and cycle as a fresh solver, so that leftover state from the first graph cannot leak into the second.